The shared types that pass search filters and search results between the windows, the button handlers and the search code still carry German names (the player filter struct and the optional row returned from a search). Other names at those boundaries, such as the window interface methods playerSearch and teamSearch, are already English. A reader has to switch languages mid-signature. The two types should get English names everywhere they are used: headers, implementations, the fake dialogs used in tests and the test files. Behaviour and the generated SQL must stay exactly as they are.

Today the player search takes a struct named Spielerfilter holding four QStrings (nr, name, verein, liga). Spielerstatement and SpielerSucheStarten consume it, and TSSPIELER::filter() fills it from the window's fields. The result of a search is Suchergebnis, an optional row of texts by column name. Auswahl returns it, the QtWindows methods playerSearch and teamSearch hand it back, and the button handlers read it through gewaehlt. The interface those windows implement already uses English method names. The mail method on the same interface takes a draft type that I am also moving to an English name. So these two types are the odd ones out at a boundary that is otherwise in English.

The problem is naming, not behaviour. I want PlayerFilter and SearchResult. I am keeping the free functions as they are, Spielerstatement, SpielerSucheStarten, Auswahl and the rest. Renaming those would widen the change and mix a type cleanup with a function cleanup. The field names inside the filter stay too: nr, name, verein and liga are documented against the form fields f_nr, f_name, f_verein and f_liga, and that mapping is useful as it is. A typedef or alias keeping the old names would avoid touching callers. But it would leave two spellings in the code indefinitely, and the point is to have one. So I rename outright and fix every use.

Where Suchergebnis itself is defined still needs a look. It is probably an alias for std::optional of a QHash, given the has_value(), the arrow access to value() and the nullopt return in Auswahl. I rename it there. If it is registered as a Qt metatype for data-driven tests, that registration moves with it. The Q_DECLARE_METATYPE in the search test becomes PlayerFilter. The button test uses the result type as a QTest column, so wherever that type's metatype is declared must follow as well. I should grep for both old names across sources, headers and tests, including comments, so nothing stale remains.

Edge cases are mostly about compilation rather than runtime. Aggregate initialisation like PlayerFilter{"", "meier", "", ""} depends on member order, which I do not touch. An empty SearchResult() still means "the window handed nothing back", and the button tests rely on that to check that nothing changes. Any override in a test double of the windows interface has to change its return type in step, or it stops overriding. The override keyword in QtWindows will catch that for the real class, and the fakes probably have it too.

In the search test file the changes are mechanical. The column type and every row literal in playerStatementAndItsRows_data become PlayerFilter, and so does the QFETCH. The team-search test takes its row from Auswahl as a SearchResult. The expected SQL strings stay byte-for-byte the same. That includes the double spaces, the escaped quotes, the escape clause for percent and underscore, and the cut after 51 characters. They are the guard that nothing but names moved.

For testing, the existing data-driven cases already pin the statement text and, where given, the pass numbers returned. The button tests pin that an empty or blank result leaves the sheet alone. I do not add new cases. A rename should leave those tests unchanged in substance, so a clean build and an unchanged pass of the existing suite is the evidence I want.